Keltrace can write findings only as text, JSON or SARIF. None of these is something a person can open in a browser to look through the groups of findings, or to see how the live resources in each domain grew and shrank as the trace replayed. I want an HTML report option, spelled `--html FILE` like `--json` and `--sarif`, in both `--file` and `--sock` mode. It should show the grouped findings with a few occurrences each and a chart of live handles and bytes per domain over the records. It must stay small enough to open even when a trace has a huge number of findings.

Today parseCommandLine accepts a fixed set of options that take a value. It routes `--json` and `--sarif` into jsonPath and sarifPath, rejects a path given twice, and rejects `--json` and `--sarif` naming the same file. runKeltrace then turns these into report settings. keepGroups is true when grouping or either file output is asked for. keepOccurrences is true only for JSON, and maxOccurrences is passed through as given. No path exists for an HTML page, and nothing samples live resources during the replay.

The parsing side is simple. I add `--html` to the value-taking options, give KeltraceCommand an htmlPath, and extend the destination choice to three ways. The same-file check must now also cover html against json and against sarif. The error message should name whichever one collides, so the user sees which pair is wrong.

The harder part is the report settings. The page needs the groups and some of their occurrences, so html must force both keepGroups and keepOccurrences. Keeping every occurrence would blow up memory, and the page too, on a trace with a million findings. So I cap what the page lists, using --max-occurrences when it is given and a default constant otherwise, and pass that as htmlOccurrences. I considered always clamping report.maxOccurrences, but JSON promises all occurrences when no limit is set. So I lower maxOccurrences only when html is asked for and JSON is not. When both are asked for, the report keeps what JSON needs and the page takes only its share. The analysis side gets htmlPath and htmlOccurrences on AnalysisOptions. It creates a live sampler only when htmlPath is set, so runs without `--html` pay nothing. The engines report allocations, releases and resizes to it, and runAnalysis writes the page atomically, as it does for SARIF.

Tests should check the following. `--html` given twice fails. `--html` sharing a path with `--json` or `--sarif` fails with the right option named. `--sock` mode gives the same chart data as `--file` mode for the same program, with one sample per record and the expected handle and byte minima per domain. The trace name in the page is the host:port in sock mode.